The twips-to-pixel conversion (15 twips per pixel) is defined separately in several form and window files, each with its own local constants and helpers. The conversion should live in one shared place, so every file converts layout coordinates the same way and a future change to the ratio is made once.

Right now Form4 has an anonymous-namespace kTwipsPerPixel of 15 and a constexpr Pixel() that does integer division, and it wraps every twips literal in it. That covers setFixedSize and every setGeometry call, which is four Pixel() calls per rectangle. Another window file repeats the same constant and divides its size and offset constants by it inline. The duplication is the problem. I will include a shared Twips header and use TwipsToPixels for scalar values. For label geometry I will use a TwipsRect helper that takes the four twips values, so the calls are shorter. TwipsToPixels has to stay constexpr, because the other file uses it to initialise constexpr ints such as kLarghezza and kAltezzaPannello.

The main edge case is rounding. The old code truncated (twips / 15), and values like 100 or 500 are not multiples of 15. The shared helper has to keep truncation, or the window offsets will move by a pixel. I still need to check which other forms define their own copy. A small test should check that TwipsToPixels matches truncating division for a few values. It should also check that TwipsRect gives the same QRect that the four separate conversions used to give.